Reading a mailbox file hides trouble. If a read fails partway, or a stored value or named-property row is damaged, callers get fewer rows, fewer properties, or "not found" as if nothing were wrong. Opening a file that exists but is not a usable mailbox also reports "not found". Every read should instead fail with a status that says what went wrong, and open should tell a missing file apart from a damaged one. Folder contents tables should also not re-query the file on every use, and they must stay current as objects are written or removed.

Today the Mailbox read calls return plain values. object() gives an optional and children() gives a vector. props() builds a PropMap and silently skips any value whose decode() fails. names() skips the guid copy when the blob is not 16 bytes but still pushes the entry. None of them look at whether stepping the statement ended in an error, so a mid-query failure looks like the end of the rows. open() maps every failure of Database::open to MAPI_E_NOT_FOUND, and it reads uid, store and root with separate statements. removeTree() collects children with a SELECT whose failure it never checks. A parent loop would keep it walking for as long as ids keep coming back.

The root problem is that the signatures leave nowhere to put a status. So I am changing each read to return an HRESULT, with the result written through a pointer, and marking them [[nodiscard]] so callers cannot drop the status. The rule is simple: what we wrote should decode. A value that does not decode, a names row with a guid that is not 16 bytes, or an objects row whose kind is outside Store..Recipient is MAPI_E_CORRUPT_STORE. Anything the statement reports comes back as its status. On failure the output is cleared, so no caller works from half a result. object() still gives nullopt, with S_OK, only when the id truly is not there.

For open, Database::open needs to hand back a status, so missing and damaged files can be told apart. Statements need to be built from the Database rather than the raw handle, probably so they can report a mapped status. Both live in other code I still need to check. Reading the three meta keys in one query and then checking the statement's status keeps a read error from passing as a missing key. Meanwhile the existing size and zero checks still report a truly incomplete file as corrupt. I am also setting synchronous=NORMAL: the file stays whole after a crash, and a power cut loses only the last commits.

For contents tables, I considered a cache held strongly per folder, but that would keep every folder's rows alive for good. Instead the mailbox keeps a weak_ptr per (folder, associated) pair, plus one strong pointer to the last cache asked for, so a caller that makes a table per look-up does not rebuild each time. Every write calls touched(). insert() touches the new id, except for attachments and recipients, where it touches the parent message, since its row changes. replaceProps() and stamp() touch the id. removeTree() touches each removed id, and when caches exist it first looks up the top object to touch its parent. Expired entries are erased during touched(). otherChanges() exposes PRAGMA data_version so a cache can notice writes from other connections, and hasChildren() answers with a LIMIT 1 query.

In removeTree I am adding a seen set that fails the removal on a repeated id, and checking kids.failed() before deleting anything for that node. The kids statement is scoped so it is finished before the deletes run.

Callers all have to change. The fixture loader and dumper need to turn read failures into errors, and the dumper needs its own loop guard. Attach and Message need to propagate statuses, and Message reading its props moves out of the constructor into a load step. Tests should pin down that an undecodable prop, a bad names guid and an unknown kind each give MAPI_E_CORRUPT_STORE with empty outputs. They should also cover open on a missing file versus a non-mailbox file, removeTree on a parent loop returning false, and a contents cache seeing a new attachment, an edit and a removal.